The attack detector keeps all of its state in file-level globals: the attacks under way, each bin's part in them, the recent spectra and the block energies. Every stream in the process therefore shares one detector. A second stream running at the same time, or a second vocoder, would corrupt the first one's attacks. We want each stream's vocoder to own its own detector state, freed along with it, and copying it should copy the state. The audio-thread guarantees stay as they are: no allocation or lock per frame. Existing callers of the free functions keep working for now.

Today the module's state sits in an anonymous namespace: winSize, winHalf, stepIn, lagFrames, frameCount, serials, the fixed array of eight Attack records, and the binState, binOwner, recent, energyAt and energyFrame vectors. Three free functions drive it. attacks_init sizes the vectors and calls attacks_clear. attacks_frame ages the attacks by a hop, finds an onset through findOnset and blockEnergy, hands bins to the newest attack they rose for, and rewrites the magnitudes and rotations in the AttackFrame. Because all of this is global, there is exactly one detector per process. Two streams interleaving their frames would mix their ring of recent spectra, their energy cache keyed by frameCount, and their attack positions.

The cure is to move the state into a class. Attacks gets init, clear and frame as public members, and the Attack struct, maxAttacks and the helpers placeIn, blockEnergy and findOnset become private. The data becomes trailing-underscore members, so the bodies read as before and the rename shows where member state is touched. placeIn only reads winSize_, so it can be const. wrap, twoPi and the tuning constants carry no state and stay in the anonymous namespace. I considered passing a state struct into the free functions instead. But the other modules in this refactor, LevelKeeper and IirFilters, are becoming classes that own their state, and one pattern across the engine is easier to follow. The algorithm itself does not change: same bounds, same slot choice by oldest serial, same placeable test.

Copying matters, and so does the lack of allocation on the audio thread. The members are plain values, a fixed array and std::vectors, so the default copy gives a deep copy of the state with no hand-written constructor. init still allocates and clear still does not, and frame only indexes into vectors sized by init. The header needs to include <vector> now that the class holds vectors, and its comments should say that each stream's vocoder owns one object, that the memory is freed with it, and that copying copies the state.

Callers of attacks_init, attacks_clear and attacks_frame stay in place for now. I keep them as thin wrappers over one shared object. That object is heap-allocated on first use and deliberately never deleted, so a stream still running at process exit does not touch vectors that a static destructor has already freed. The wrappers' declarations probably still need to live somewhere callers can see them, so I should check the header. Once the engine owns an Attacks per stream, the wrappers can go.

There are edge cases to carry over unchanged. frame guards findOnset with winSize_ >= 2 * blockSamples. binOwner_ stores a signed char index into attacks_, which fits because maxAttacks is 8. energyFrame_ starts at -1 so the cache misses on frame 0. A default-constructed object has empty vectors, so frame must not be called before init, the same as with the globals.

A test should build two Attacks objects, feed one a signal with a sharp hit and the other a steady tone, and check that the second frame's magnitudes and rotations match a lone run. It should also check that a copy taken mid-stream produces the same output as the original on identical frames afterwards. And it should check that clear resets an object to its freshly initialised behaviour, and that the free-function wrappers still behave as before.